Two test files each carry their own guard against a call that never returns. The database tests arm a bare 20-second alarm. When it fires, the process dies from the signal with no word on what hung. The settings-failure window test has a thread-based guard with a 60-second bound that prints "FAIL: the window hung" before exiting. I want one shared guard that every test can use. It should name what it is watching when it gives up and take a bound that can be chosen where needed. The database tests would then report a hang as clearly as the window test does.

Today the database tests define a small `Watchdog` that calls `::alarm(20)` in its constructor and `::alarm(0)` in its destructor. Three tests use it: the one with malformed and entity-bomb documents, the pipe and folder ROM test, and the broken or fifo source test. If a parse or open blocks, SIGALRM ends the process. That stops the suite from stalling, but the failure says nothing about what blocked. The UI test's `HangGuard` does the job better. It starts a thread that waits on a condition variable for 60 seconds. If the scope has not ended by then, it writes a FAIL line to stderr and calls `std::_Exit(3)`. Its destructor sets `done_` under the mutex, notifies, and joins, and copying is deleted.

I want to lift the thread-based design into one shared test-support helper rather than spread the alarm one. An alarm is process-wide, and a second guard would silently replace the first. It also cannot say what it was guarding. The helper takes a description used in the failure message ("the database", "the window") and an optional duration. The window test keeps its 60 seconds explicitly. The database tests pass only the description, so the helper needs a sensible default bound. As before, the bound is only a hang limit, not a measure of speed.

The UI test no longer needs `<condition_variable>`, `<mutex>` and `<thread>`, though `<chrono>` stays for the explicit duration. In the database test, the includes that existed only for `alarm` probably still need a look, since `mkfifo` still needs its own header. Both files include the new helper. Normal runs must finish without a message or an early exit. The destructor has to wake and join the watcher promptly, so a passing test is not delayed by the bound.